Several GUI test files for the entry pages of the main window each carry their own copy of the same driving code. Each copy has its own focusName, type and press helpers, and each builds a Page struct that loads the form, shows and activates it, picks a tab, and finds controls by name. The copies also read field texts, click widgets and grid cells, report the button mode and list grid rows. The copies have already drifted: some know only the supply buttons, others any page. The tests should share one driver so that a fix or extension lands everywhere at once, with unchanged behaviour.

In this test file, Page holds its own SharedState and frmMain. Its constructor calls Form_Load, shows the window, activates it, waits for it with qFatal as the fallback, and sets SSTabSheets to the requested tab. It has get, texts and click helpers. newOpen checks that the Record button of the chosen page is enabled and its New button is not. load assigns task keys from keyCounter, adds each article to the ledger, bumps incomeCount or supplyCount, and refreshes both lists. The sibling tests hold nearly the same code, plus clickCell, mode and rows. The supply-only test hardcodes the supply grid and buttons, while the income test takes a page name.

I'll move all of this into one shared PageDriver, included through EntryPageDriver.h, and let each test's Page derive from it. The driver takes the tab index, and each test keeps only what is its own. Here that is clear, which clicks a field, presses Ctrl+A and then Delete. The free functions focusName, type and press probably move into the header too, since this file still calls them. Per-test Page structs stay so that test bodies need not change. The supply-only file keeps its no-argument mode, rows and clickCell by forwarding to the parameterised driver methods.

newOpen can now be written as mode(page) == "New". That is slightly stricter than before. The old check looked at only two of the four buttons. The "New" pattern requires exactly New and Delete off and Record and Cancel on. I should check that no test in this file calls newOpen in a state where Delete or Cancel differ from that pattern. If one does, it would now read false where it read true before. load becomes a forward to a shared addEntries. That only holds if addEntries keeps the same order: assign the key, add the article, count it, then call showSupplyList and showIncomeList.

The shared header has to supply every name the three files still use. That covers the state and window members, get, texts, click, clickCell with a grid name, mode with a page name, rows with a grid name, and addEntries. The simplest proof is that all three test programs build and pass unchanged. No new assertions are needed. If I add one, it should pin mode's mapping of the four button bits to Browsing, New and Editing, since newOpen now depends on it.